The settings binding types have names that are easy to confuse. `SettingsBinding` holds only config.txt's rows, yet its name suggests it covers all settings. It sits beside `ExtrasBinding`, a generic `BindingOf`, and a `SettingsBinder`. The window placement helpers take the config.txt binding type. They should use names that say plainly which settings file each binding belongs to. Their behaviour must stay exactly as it is.

The window placement helpers are bindBounds, bindPosition and bindVisibility. Each takes a reference to `SettingsBinding` and calls bind or bindGroup on it with members of Settings. That type is an empty subclass of the template over Settings, and it holds config.txt's rows. The template and its header are being renamed around it. The generic template becomes a table of bindings, `BindingTable`. The per-file subclasses become `ConfigBindings` and `ExtrasBindings`. The owning class becomes `SettingsFiles`. I could keep the old name as an alias, but that would leave the confusing name in place. I rename it at every use instead.

In this file only the parameter type in the three signatures changes. The apply and collect lambdas stay the same, as do the bindGroup member lists and the single bind call. The matching header needs the same change to its declarations, and its include has to point at the new header. The new type name is shorter, so I rewrap the bindBounds signature. Other users of the old names, such as the bookmarks form's forward declarations, need the same edit. There is no behaviour to test. Building the project is the check, and any existing binding tests, such as for unboundKeys, should still pass.